Over HTTPS, an answer whose end is marked only by the server closing the connection (for example an HTTP/1.0 reply with no Content-Length) is probably not treated as complete when the server closes without sending close_notify first, even though the same answer over plain TCP is accepted. Such a reply should count as complete whether or not close_notify precedes the close, so the protocol and challenge page come through intact. This also needs a test server able to send exactly such replies, both ways, since the usual test server never writes them.

The client's custom socket BIO returns zero from bio_read at end of stream but records nothing, and bio_control answers only flush and get-fd. When the peer closes without close_notify, the TLS session probably asks the BIO whether that empty read was the end of the connection, gets no yes, and treats the close as an error instead of the end of the body. The fix there is to set the in-EOF flag when a read gets zero and to answer BIO_CTRL_EOF from it. The rest of this work is proving it with a test.

None of the existing helpers here can produce the reply. The httplib-based servers always send a length and close cleanly, and mute_server never speaks. So I'm adding a small server built on OpenSSL alone, running on the existing serving_thread. It loads the certificate chain and key from a pem_pair and throws if either won't load. Its serve reads one request, meaning the head plus a Content-Length body if there is one, then writes the fixed reply, calls SSL_shutdown only when asked to, and closes the socket. It reads the whole request before replying so the client is not still writing when the socket closes.

There are a few edge cases. The Content-Length lookup is a plain, case-sensitive search that must land before the blank line. That is enough for our own client, but it is not a general parser. Every wait, the handshake included, gets a 30-second SO_RCVTIMEO and SO_SNDTIMEO so a stalled client can't pin the thread. A failed SSL_accept still frees the session and closes the connection. The serving_thread member goes last in the class so its thread stops before reply_ is destroyed. Copying is deleted because the class owns the SSL_CTX. The header also needs openssl/ssl.h, and this file needs sys/time.h for timeval.

The test should run once with close_notify and once without. Each run sends an HTTP/1.0 reply with a VX-X-Mitigation header and a short body, then checks that execute() returns protocol::inject and get_challenge_page() returns the body exactly.